The socket test fake cannot give different answers to successive waits, and it does not record the time-out each wait was given. So we cannot test that an address which never answers, such as one behind a broken IPv6 route, leaves the next address its share of the connect bound. Also, the local host name comes straight from the operating system, so HELO/EHLO tests depend on the real machine. Tests should be able to set both.

Today the fake `Wait` counts the call and returns one of three things: `Readable` once a reset is planned, the real wait in pass-through mode, or `Signalled` if the abort event is set and `waitResult` otherwise. Every wait therefore answers the same, and the time-out passed in is lost. I will record each time-out first, before the reset and pass-through branches, so that every call shows up. After the abort check I take the next answer from a queue, and fall back to `waitResult` once the queue is empty. The abort check stays ahead of the queue, so a signalled event still wins. The new test resolves two loopback addresses, plans `TimedOut` then `Readable`, and sets a 10000 ms bound. It checks that there are two waits, the first at most 5000 and the second above 5000. The connect loop's split of the bound probably needs a look so that this holds.

`GetLocalHostName` calls `gethostname` directly, so I am adding a `hostName` entry to `SocketCalls`. The system table uses `gethostname`. The fake copies a configured name, truncated to `length - 1` and terminated, and defers to the real call when no name is set. Every `SocketCalls` table must list the new entry, including the fuzz harness's, which gets a fixed name. Otherwise aggregate initialisation leaves the pointer null.